When filling a polygon made of horizontal bars, the fill adds rows for the shared common row and for each bar's first and last rows even when those rows lie outside the visible box. Rows outside the box should be skipped so that painting only covers rows that are actually shown.

In fill, after building bars for the polygon, I add a row path for the common row whenever common is set. Then I walk bars from high down to low and add the first and last row of each bar the loop does not skip, skipping only the row equal to common. Nothing checks these y values against box. A bar's first or last row, or the common row, can probably lie above box.top() or below box.bottom(). The fill then emits path pieces for rows that are not displayed.

The fix is to guard both places by the same inclusive range, box.top() to box.bottom(). I add the range test to the existing condition instead of clamping y, because a clamped row would paint the wrong shape on an edge row. The earlier AllFull and OddFull/EvenFull rows at firstRow()+1 are left alone here; whether they can also fall outside box still needs a look. A test should use a polygon whose bars begin or end just past box on each side, and one whose common row lies outside box. It should check that nothing is painted beyond box while rows exactly on top and bottom still appear.